The replay test runner has no way to act out Ctrl+Z and Ctrl+Y, the player stepping back a line and then forward again over lines already seen. The game now supports redo, and scripted replays need to drive both directions. When no step is possible, the runner should report the refusal.

The Runner reads verbs from a script and drives MainForm and the Replayer. It already restores positions for going back through the history and for slot loads, and it prints "refused back" when that fails. PositionKeeper now owns a LineSteps built on the replayer. Its step_back and step_forward are where Ctrl+Z and Ctrl+Y land, so the Runner needs the same logic to replay those keys. I'll give the Runner its own LineSteps member, constructed from replayer_, and add a "step" verb that takes "back" or "forward". For back it calls steps_.back(); for any other argument it calls steps_.forward(). A position that comes back goes to the existing restore. Otherwise the runner prints "refused step" followed by the argument, which matches the "refused back" style.

I'm building on LineSteps instead of replayer_.back(), because LineSteps carries the redo state and the rules for where a step lands. Those rules are: from a prompt back to the last line shown, and never before a loaded game. Re-implementing them here would let the runner drift from the game. The member has to be declared after replayer_ so that replayer_ already exists when steps_ is built. Tests should pin down a back then forward round trip, and that forward with nothing ahead is refused. It's probably also worth checking that a new line reached after stepping back clears the forward steps, though that depends on how LineSteps tracks them.